Two things go wrong in the main window today. First, when I have typed part of a title in one of the detail boxes, with the caret in the middle, and then look at another program and come back, the box selects its whole text, so the next key I press wipes what I typed. Coming back should leave the text and caret as they were and select nothing. A click or Tab into a box should still select its text. Second, a window closed against the screen's left or top edge does not reopen there. It should come back exactly where it was closed.

The detail boxes select their text whenever they get focus, which is right for a click or Tab into a box: what is typed replaces the old text. But focus also returns to the box when the window is activated again, and when a menu closes. Those focus-ins are probably handled the same way, so the whole text is selected and the next keystroke replaces it. The unit test beside this one sends focus-in events with `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and expects the caret to stay where it was. That suggests the fix is to select only for focus moves inside the window. Clearing the selection after the fact would not do, because the caret position still has to be kept. The notes boxes never select, so they stay out of it.

For the window place, the stored place probably leaves out a coordinate of 0, and on reading it back a missing value is taken as "not stored". A window closed at x 0 or y 0 then loses that coordinate and is placed somewhere else. I have to find where the place is written and read, and make 0 an ordinary value, not an absent one. Frame versus client offsets matter here. The window manager takes a move request as the client position inside the frame, so the agent has to correct its request toward the frame place it wants, and retry if it misses.

Alongside the unit test, I want screen tests against a real X server. The agent needs a `return` mode. It clicks the title box, types, moves the caret, activates another window and then the program's window again, and reports the text, caret, selection and active state. Then it types one more character. The test checks that the click selected "Morning Jingle", that the typed text is "Morning News" with the caret at 7, and that the window reported "inactive" while away. On return, the same text and caret must come back with an empty selection, and the next key must give "Morning, News". That last check catches a selection that is redrawn but not real.

The agent also needs a `move` mode. It takes left and top values, moves the frame there through the window manager, reports the frame, and closes the window as `restart` does. The test runs the left-edge case (0, 100) and the top-edge case (200, 0), each starting from a cleared registry. It asserts that the window manager really put the frame there, so a failed move is not blamed on the program. Then it checks that a following `restart` reports the same four frame numbers.